The queue-full test for pickbox's hand-off is harder to read than it needs to be. It builds one queue to check the byte limit and then a second queue, set up by hand, to check that the kernel also caps how many messages a queue may hold. I want one small queue and one table of steps that cover both limits. That includes the case where the message count runs out while a byte is still free, so that a send which would wait stays pinned by a short, readable test.

Today the test sets msg_qbytes to 64 and walks a table where some steps put some bytes on the queue, as one message, and then asks pickbox::queue_full about a given size. The count limit is covered separately after IPC_RMID: a second msgget with msg_qbytes of 2 and two empty messages, checked with inline EXPECTs. The kernel caps the number of messages at msg_qbytes as well as the total bytes. So a queue with a small byte budget reaches both limits within a few sends, and one queue can serve both checks.

I am setting msg_qbytes to 4, which also means at most 4 messages, and shrinking the message text to 4 bytes. Each step now carries a message size, the number of such messages to send first, the size to test, and the expected answer. On the empty queue, 4 must fit and 5 must not. After one 3-byte message, 1 still fits but 2 does not. After two empty messages there are three messages holding 3 bytes, so 1 more byte still fits. After one more empty message there are four messages and a byte is left, yet even a 0-byte send would wait. That last step is the one the old second queue stood for, now with bytes actually held. This lets me drop the second queue and its hand-written checks.

The sends now run in a loop inside the step loop. I use EXPECT_EQ there rather than ASSERT_EQ, so a failed send is reported and the remaining steps still run. The failure message prints the message size and the tested size. The queue is still removed at the end. queue_full itself probably already compares against both msg_qbytes and the message count, because the old second-queue checks relied on that. Still, it needs a look to confirm that it treats a 0-byte send on a queue at its message limit as full.